Restarting the demo services signs everyone out of Ostrel ID. The signed-in devices live only in memory, and tokens probably fail after a restart because the signing key is not kept. Anyone testing the app against the demo has to sign in again after every restart, and the device list and first sign-in dates are lost too. Signed-in devices and their tokens should survive a restart. A missing or unreadable saved state should simply start with nobody signed in.

Today `DemoIdentity` is built from the catalogue, the store and a log. Its `TokenSigner` is default-constructed, so it probably gets a new key on each run. `sessions_` and `firstSeen_` are plain maps that vanish when the process ends. Both causes have to go: keep the sessions, and keep the key so old tokens still verify. I'll give the constructor two paths, one for the key and one for the sessions. The key path goes to `signer_`, and whether `TokenSigner` already takes a path still needs a look. `DemoServices` will pass files in its state folder.

I'll write the sessions file on the changes that matter: `openSession` and `revoke`, plus sign-out if it goes through its own path. Each write happens under `lock_`, and `AtomicFile` writes it so a crash can't leave half a file. Writing only when the process shuts down would lose everything on a crash. Writing on every `authenticate` would write to disk on every request. So `lastSeenAt` only reaches the file with the next sign-in or sign-out, and I'll say so in a comment there.

Loading runs in the constructor. A missing or unparsable file, or one that isn't a JSON object, starts with nobody signed in. A session with missing fields throws a json exception; I log that and clear `sessions_`. A test should sign in, build a second `DemoIdentity` on the same files and check that the old token still authenticates. It should also check that a revoked session stays revoked after the reload, and that a corrupt file gives an empty device list.